Every small read that misses the read-ahead window in LockedFile::ReadAt pulls in a full 64 KiB. This is wasteful for random access into a used file, where index order no longer follows file order. Reads should stay cheap for scattered lookups while still reading far ahead for genuine forward scans.

Today, when ReadAt gets a read no larger than kWindowSize that falls outside the current window, it drops the window and preads a full kWindowSize from the requested offset. That fits a fresh file read in index order. In a used file it does not: an insert appends its slot wherever its index goes, and a grown record moves to the end. Lookups in index order then jump around the file, and every jump costs 64 KiB of I/O for a slot that probably fits in a few bytes.

I want to keep the big read-ahead only for misses that look like a continuing scan. That means the window is non-empty and the offset lies at or after windowStart_ and no more than one block past windowEnd. Any other miss reads max(size, kBlockSize), where kBlockSize is a new 4 KiB constant. The max means a request bigger than a block but within kWindowSize is still filled whole. The buffer still resizes to kWindowSize, so both fill sizes fit. I compute windowEnd once and reuse it for the in-window check.

The header comment needs updating to describe the two cases. Tests should check that a sequential scan still triggers 64 KiB reads, a scattered read fetches only 4 KiB, a read of 4 KiB to 64 KiB returns all its bytes, and a read near end-of-file still returns a short `got`.